The map command of varomintel-cli can only write a PNG picture of an eclipse's world map. Anyone who wants those curves in a geographic information system has to trace them off the image. I want `map --format geojson` to write the same curves as a standard GeoJSON FeatureCollection in WGS 84 longitude and latitude: the horizon lines the picture draws, and the regions where the whole eclipse, part of it or none of it is seen. Each feature should carry the contact, the kind, the catalogue index and the eclipse date. Output goes to a file or to standard output, as the PNG does.

Today `Map` reads the options, checks `--out`, starts an offscreen Qt application, loads the map pictures and paints. The curves exist only inside that painting. `HorizonLine` and `SmoothHorizonLine` each loop w from -180 to 180 over `HorizonLatitude(w, at.d, at.M)`. `HorizonLines` decides in its own body which contacts get a line and in what colour. None of this can be used without a painter, so a text export would have to copy that logic, and the copy could drift away from the picture.

So I move the geometry into the world-map header, beside `WorldMapEclipseOf`. `MapHorizonContacts` gives the drawing order: P1 and P4, P2/P3 for penumbral types when P2 occurs, U1/U4, U2/U3, and Max last. `HorizonLinePoints` gives the 361 points as `GeoPoint`s with east longitude equal to -w. `MapVisibilityRegions` gives the whole/part/none polygons. The painting then takes its points from these: the pixel column becomes 340 + longitude·340/180, which is the old 340 - w·340/180. `HorizonLines` only attaches colours to the shared contact list. The picture should not change at all.

In this file, the geojson branch goes right after the `--out` check and before `OffscreenApplication`. A text export then needs no Qt application and no map pictures. I take the record and set its type from `ComputeCircumstances(record, 0.0)`. I build the `WorldMapEclipse` with the user's `--delta-t` when one is given, and otherwise with the eclipse's own Delta T. The text goes out through `WritePictureBytes`, so `-` still means standard output and a write failure still gives `kExitOutput`. A result that did not converge gives `kExitNothing`.

The format follows RFC 7946. I use `nlohmann::ordered_json` so the keys keep a readable, stable order. Coordinates are rounded to a micro-degree. Adding 0.0 turns a rounded -0 into 0, so "-0" never appears in the output. Each horizon line runs from 180 E westwards to 180 W, so no LineString crosses the antimeridian and readers do not draw a false line across the map. Each region is a MultiPolygon, and each of its runs becomes a polygon with one outer ring; the header promises those rings are counterclockwise, as RFC 7946 asks. The part regions are named by the contact still seen: P1 when the Moon sets during the eclipse, P4 when it rises. The whole and none regions get "P1-P4". The date is the catalogue date in astronomical years with a leading minus, zero-padded to four digits, via `snprintf` and `std::abs`.

Edge cases I still need to look at. The painter skips a contact when `at.occurs` is false, but the export writes every contact in the list. I should confirm that P1, P4 and Max always occur for a catalogued eclipse, or else add the same guard. An empty region would come out as a MultiPolygon with no coordinates. That is valid, but a reader might prefer it dropped, so that is worth deciding. The ring closure promised by the header, repeating the first point at the end, should also be confirmed, since GeoJSON requires it.

Tests should check the features in order: one LineString per entry of `MapHorizonContacts`, then four MultiPolygons with kinds whole, part, part, none. Each line should have 361 positions, starting at longitude 180 and ending at -180. Every position should have at most six decimals, with no "-0". The date of a BCE eclipse should come out as, for example, "-0500-…". Writing to "-" should put the JSON on standard output, and the exit codes should follow convergence. A PNG rendered before and after the refactor should be identical.